When a 44100 Hz stereo file goes out as 8000 Hz RTP, the first packets carry the rate converter's startup delay rather than the file's opening audio, and a tail pads the stream out to one packet too many. Each file should begin on its own first sample and deliver exactly its own samples.

Today BuildPayload reads one packet of PCM from the ring, encodes it and returns true without checking whether the encoder produced any output. With a rate converter in the chain, the first packets are the filter's delay, so the stream starts late relative to the file. The converter's tail also comes out as extra samples at the end. The session test expects this: 51 packets of 160 for a file that holds 8000 samples, plus that tail.

I want BuildPayload to loop instead. While the ring still yields a packet of PCM, it applies gain and encodes, and it returns only when Encode gives back a non-zero length. Between passes it tops the ring up again from the source. The source is finite, so the loop ends once the ring runs dry, and after that the existing AllDecoded and tail path takes over.

I could have trimmed the first packets after they were sent, but letting the converter stay silent until its output lines up is simpler. It also keeps RTP timestamps continuous, because nothing is sent that would then have to be taken back. Once the fix is in, the stereo file comes out as exactly 8000 samples with nothing added by the converter, which is 50 packets of 160. The test comment and the stereoPackets count need to change to match. The mu-law, ADPCM and MP3 counts are built on stereoPackets, so their offsets shift along with it.